Escape substitution in text lines is inconsistent. Whether an escape such as &FA gets replaced seems to depend on whether it also appears somewhere in the line as a separate, whole tag. An escape that is glued to the text around it, as in "&FADT", can be left untouched. The same escape is replaced when the line also holds a standalone copy. Every occurrence of the six escapes should be replaced as plain text, in the same fixed order as today, with each step working on the result of the step before. Lines must not come out differently depending on what else they contain.

Right now SustituyeEscapes returns early when the line holds no '&'. Otherwise it goes through the six escapes in order: "&.", "&,", "&(", "&)", "&FA", "&DT". It replaces one only when BuscaEtiqueta finds it, and then it replaces every occurrence with QString::replace. The cause is the mismatch between those two steps. BuscaEtiqueta probably looks for a whole tag, while replace matches the raw substring. An escape that appears only inside a longer run of characters is then probably skipped, yet it gets replaced if a standalone copy shows up elsewhere in the same line. I want the presence test to match exactly what replace does.

My plan is a single scan that jumps from '&' to '&' and records which escapes start at each one, one bit per escape, for all six together. It compares the character after the '&' first, so most candidates are rejected cheaply. The scan stops when an '&' is the last character, so it never reads past the end. I keep the strict order and the "each on the previous result" behaviour. A replacement value can create a new escape, as in the existing test where the decimal separator is "&,". A replacement can also join a leftover '&' to the following text. So after each replacement I scan the line again instead of trusting the first mask. Escapes earlier in the order are never revisited, so an "&." that appears while handling &FA stays as it is. The loop ends once the mask is empty, which also handles lines with no '&', so the early return on contains is not needed. The replacement values move into an array of pointers that lines up with the escape table. std::size needs the iterator header.

The tests should pin down two things. First, "&&.&&," with the default notation gives ";&;", which shows that a later escape picks up an '&' exposed by an earlier replacement. Second, with SimboloFA set to "&", "&FA.&FADT" gives "&.&sigma". Here the "&." that appears is not replaced, and the escape inside "&FADT" is. The existing case for the decimal separator must keep passing.